Enemies now need an audible cue when they notice the player. A sharp "!" sting should sound when a guard spots you and is about to open fire, and a quieter "?" should sound when a guard only grows suspicious. Today the generated sound set has no such sounds. The sound-set tests should require both and check they behave as intended. Both must be short. The "!" must be softer than a handgun shot but clearly louder than the interface beeps. The "?" must sit well below the "!" so it stays in the background.

The sound-set test HasEverySoundTheGameAsksForOnce builds a fixed set of game file names and compares it with the gameName of every entry in SoundDesigns(). It collects the names into a multiset, then compares them as a set. Right now that list ends at strike_called.wav. The game is gaining notice cues, and the art-pack tests now expect a notice sprite, so the synthesized sound set has to grow by two names, spotted.wav and suspect.wav. The expected set has to list them too, or the equality check will fail. That test stays an exact-match check, so a stray or missing design still shows up.

The more useful part is pinning down what the two sounds should feel like, using the helpers the file already has: Get, Seconds, PeakOf and Dbfs. The existing InterfaceSoundsAreSofterThanShots test already compares peak loudness across groups in dB. I want the same style here rather than testing exact waveforms, so the synthesis can still be tuned. For the "!" I need three things. It should be short, and I'll use under 0.45 seconds, since it warns just before a burst of fire. Its peak should sit more than 2 dB under handgun_fire.wav, so it never drowns out the shot it announces. It should also sit more than 2 dB above beep.wav, so it reads as a world event rather than a menu blip.

For the "?" I'll apply the same length bound. I'll also require its peak to be more than 6 dB under the "!". That gap is what makes the two cues clearly different in weight, not just different in pitch. I'll compare against handgun_fire and beep specifically rather than against the softest shot or loudest UI sound. Those two are the obvious reference points, and the test stays readable that way.

Beyond this file, both sounds need design entries in the sound set. The content check that loads every sound through the SoundCache also needs the two names, so they are proven to be playable waves. The game code that plays them on spotting or suspicion still needs a look so that the file names match exactly, backslash paths included.